Test helpers that write fixture pictures (and a few others that start the program or act on it) check their own steps with QVERIFY. When a write fails, the test body does not stop: it goes on without the picture and fails later with an unrelated-looking message, or passes by luck. A failed helper should stop the calling test at the point where it failed.

Today FixturePictures::write is a void function that ends in QVERIFY(picture.save(...)). QVERIFY only returns from the function it sits in, so a failed save records a failure and returns from write, while the match window test (deal_commands, card_back, card_back_load_order) carries on into open_form or the clicks that follow. The real cause then gets buried under later comparisons. The fix is to have write return whether the save worked, mark it [[nodiscard]], and wrap each call here in QVERIFY so the test returns at once. write_bytes gets the same treatment, and it should also compare the number of bytes written with the size instead of ignoring it. I could try QTest::currentTestFailed() after each call, but a bool result is clearer and the compiler can flag any caller that drops it.

The FixturePictures constructor cannot return a result, so it collects the results of every write and calls qFatal if any fails, because no test means anything without those pictures. The same problem affects start_program_window in the keyboard tests and act in the accessibility tests, so they change the same way. In the loop in card_back_load_order, QVERIFY has to stop at the first load that cannot be written.